The lock-protocol stress tests run every process in the fixture's single language. So they never check what happens when runs that wait on, or take over, a killed run's lock print their messages in another language. Those messages come from the compiled translations or from the printer library, depending on the locale and codeset. The tests should run the waiting runs and the randomly killed victims in several languages. Every surviving run should still succeed, store its measure, and leave its error output ending on a whole line rather than a cut-off message.

Today `spawn_add` builds the argument list for a `vlm_add` run and starts it with the fixture's `env` as it is. Every process in `KilledAtEveryStepWhileEightRunsWait` and `TwoThousandRandomKillsAmongWriters` therefore shares one LC_ALL. That hides a whole axis. The messages a waiting run prints, such as that the lock is in use or has been taken over, are produced either from the compiled translations or by the printer library. Which one depends on the language and codeset. A take-over race that happens to corrupt or truncate output on one road would never be exercised here.

I want a per-run language without disturbing the callers that don't care. The least intrusive way is an optional `const char *lang` on `spawn_add`, defaulting to `nullptr`. I copy `env` into a local `env_map` and, when it is set, override `LC_ALL` there. I must not mutate the fixture's `env` itself. Eight writers are spawned concurrently, and the rest of the loop, including `run` and the victim spawns, relies on the fixture environment staying put. Setting `env["LC_ALL"]` between spawns, as the printer-fallback tests do for sequential runs, would be the obvious pattern, but it leaks into later runs and makes ordering matter. A local copy per spawn avoids that.

For the set of languages I want one of each road. "C" and "en_US.UTF-8" and "fr_FR.UTF-8" go through the compiled translations. "fr_FR.ISO-8859-1" is French in a non-UTF-8 codeset, which should land on the printer library. I put these in a file-level array `waiting_locales` and pick by `i % std::size(waiting_locales)`. That needs `<iterator>` for `std::size` on a plain array. With eight waiters and four locales each language gets two waiting runs per step. With sixteen victims, `i % 4` also lines up victim files and languages, so each `v` file sees one language consistently. That's acceptable and keeps things deterministic. If a locale isn't installed on the test machine, the run probably falls back to C. The test still passes then, just with less coverage. I'm not going to make the test skip over that.

In the killed-at-every-step test the new assertion is about output integrity. Every waiting writer must exit 0, as before, and its stderr must be either empty or end in a newline. A run that died mid-message, or a printer that emitted a partial multibyte sequence and stopped, would leave a trailing fragment. Since the waiters aren't killed here, anything other than whole lines points to a real fault in the printing path under contention. I print `where` and `r.err` on failure so the step and the text are visible.

In the random-kills test the victims get languages too. I don't check their stderr, because a victim may be killed while printing. That is the point: a kill in the middle of a translated message must still leave the lock protocol sound. The existing checks cover that: nothing acknowledged lost, no partial lock, bounded waits.

Nothing else in this file should need changing. Other `spawn_add` callers keep the fixture's language through the default argument. Alongside this, a printer-fallback test checks that unwritable messages, with stderr on `/dev/full`, change no outcome on either road. That covers the other side of the same concern: output failing rather than being cut.